When an atomic file write fails at the final rename step, for example because a folder sits where the file should go, the write reports failure but probably leaves its temporary file behind. Failed writes should leave the folder exactly as it was, with no stray files.

In the FailedWriteKeepsTheOldFile test, AtomicFile::write returns something truthy on failure: the test expects that for both the allocation-limited write and the write onto a directory. The test already checks that a failed write keeps the old "file.json" contents and that the folder holds only that file. For the directory case, though, it only checks that the write fails and the directory survives. It never checks the folder listing, so a temporary file left after the rename fails would go unnoticed. The earlier failure path probably cleans up before any rename is tried. The rename-failure path is the one that likely needs the same cleanup in AtomicFile, and that code still needs a look.

The fix belongs in the write routine itself. Callers should not have to sweep for leftovers. The test should pin down that, after the failed write onto "dir", folderNames returns exactly "dir" and "file.json". That covers both the directory surviving and no temporary file remaining.